Saving the device graph can leave a truncated configuration file behind and still report success when a write comes up short, for example when the disk is full or a file-size limit is hit. A failed save should report an error, keep the previous file intact, and leave no stray files.

DeviceManager::saveYamlConfig(path) opens a QSaveFile in buffered mode and ignores the return value of write(). Apart from open(), its only check is commit(). The comment in YamlConfig explains the risk: with buffering, a short write is lost in the flush during commit, so the file can be replaced by a truncated one while the save reports success. YamlConfig already guards against this by opening the file unbuffered, checking the byte count and calling cancelWriting. Rather than copy that code into DeviceManager and the screenshot saver, I'll move the careful write into a shared SafeFileWriter::writeFile(path, data, &error) and call it from all three places. The screenshot saver will encode the PNG into a QBuffer first so it can go through the same writer.

YamlConfig then logs one "ERROR cannot write file" message for every failure, so the "directory became a file" test row needs to expect that text in place of "cannot open file". For DeviceManager, I'll add a test that saves a small graph, adds twenty scalers, lowers the file-size limit to just above the old file's size and saves again. The test should check that the save fails, that the warning is logged, that the old bytes are unchanged, and that only graph.yaml is left in the directory. It should skip when the limit can't be lowered.